Archive entry names whose path components end in dots are kept unchanged, but some file systems silently strip trailing dots. Extracted names then differ from what we record and can collide. Trailing dots should be handled, while components with interior or leading dots stay intact.

The mapping test currently expects "a..b/c..." to give the components "a..b" and "c...". It uses that case to show that a dotted component is not confused with "." or "..", which are dropped along with empty parts. Once trailing dots are handled in components, probably by removing or replacing them in the mapping code (which I still need to look at), "c..." will no longer map to itself. The old expectation would then contradict the new rule. It would also mix two concerns, dot-segment handling and trailing-dot handling, into one assertion.

I'll keep the intent of this test, that names made of dots but not equal to "." or ".." survive, and change the input to "a..b/...c". Both dot runs are then leading or interior, and the expected components stay verbatim. Trailing-dot behaviour belongs in its own test. That test should cover a component made only of dots beyond "..", and it should check how the honor and underscore options of Map affect the result.